Every kind of full output in the test helpers (pipe, named pipe, socket, paused terminal) is currently its own subclass whose only job is a static factory. That is more ceremony than the tests need. Each kind should be made by one plain call, with unchanged behaviour, so new cases are easy to add.

Right now the FULL_CASES table points at FullPipe::make, FullNamedPipe::make, FullSocket::make and PausedTerminal::make. Those subclasses mostly exist to reach FullOutput's protected constructor and to call fill_through on their own writer end. fill_through takes an arbitrary end of the test's own, and the pipe passes writer(). I would rather make the constructor public, turn the fill into a method that always writes through the writer's end, and have each kind built by a free function that opens its ends and hands them to one shared construct-and-fill step. That is simpler than keeping the hierarchy and only shortening the factories.

The paused terminal probably still needs its own make_room, so make_room stays virtual. How that case is built still needs a look. Fill has to leave the writer's end blocking again, as it was made, while the reader's end stays non-blocking so that making room drains only what is waiting.

The table here, the forked-child FullPipe path and the fatal-report death test all move to the new calls. The case names printed by PrintTo stay the same, so the parameterized FullOutputs tests should still run over all four outputs and pass as before.